Several test files each carry their own copy of a hand-set clock: a global date and a reader that returns it. The copies drift apart easily and clutter the tests. The tests that fake midnight should share a single hand-set clock, so changing how it works happens in one place.

This stepping test file defines a file-scope `LocalDate clockDate` and an `int32_t ReadTestClock(LocalDate *date)` that copies it out and returns 1. The new-day-during-a-hold test points `readLocalDate` at that reader and moves `clockDate` forward inside an `At(100, ...)` callback. The copy and day-change tests keep identical pairs of their own, though the day-change file keeps its pair inside an anonymous namespace. Duplicates like that are fragile and would clash at link time if those files ever land in one binary.

I am moving the pair into the shared test header that already includes window/stepping.h. There it becomes inline variable `testClockDate` and an inline `ReadTestClock`, so every file sees one definition, and the header comment notes that TearDown puts the real reader back. In this file I drop the local definitions and use `testClockDate` in the test. The behaviour stays the same: Feb 29, 2024 first, then Mar 1. The same edit goes into the other clock users, and the test's steps are unchanged.